Image files ending in ".tiff" are currently skipped when files or folders are added, and only ".tif" counts as TIFF. That is the common four-letter spelling of the same format, so those files should be accepted too, in any letter case.

Today IsAcceptedImageFile rejects "/p/a.tiff", and its test pins that as expected, while ".TIF" and ".tif" pass. Since the size probe recognises TIFF from the file's first bytes rather than its name, the name filter is probably the only thing keeping these files out. I want to widen the accepted set to include "tiff", and not loosen the check to a prefix. So the test should cover upper case ("/p/b.TIFF"), the plain lower-case form, and a near miss like "/p/a.tiffx" that must stay rejected. The existing negatives still need to hold: ".bmp", a double extension ending ".txt", a bare "jpg" name, a directory named like an image, and the non-ASCII "jpég".

Accepting a new extension also changes what a folder walk picks up. The depth-first listing test needs a b.tiff fixture. Its expected count rises from 11 to 12, and the name order puts b.tiff between B.gif and PHOTO.JPG, so the indexed checks on folders and dimensions after index 0 each move up by one.